The recorder host's socket lets only one client at a time own an event stream. If a second client (say, another `lumewellctl record`) listens on the same channel, it silently takes the stream from the first. When a client disconnects, the host cannot reliably end only that client's subscriptions. The host also accepts any number of connections. When it runs out of file descriptors, its accept watch keeps firing and busy-loops. I want every listening client to get the events, a disconnect to end only that client's streams, and a bounded set of connections. Running out of resources should be logged and retried shortly, not spin.

Today the messenger keeps `listeners_` as a map from channel to a single connection id. A "listen" call overwrites that entry. `send` then looks up that one connection and writes to it, so whoever listened last wins and the earlier client just stops receiving events. `onClosed` walks `listeners_` and cancels the channels still owned by the closing id. Once another client has taken a channel, the closing client's subscription has already been lost. `connections_` holds bare connection pointers with no per-client state, and `acceptPending` admits every same-user peer with no limit.

I'll turn each entry of `connections_` into a peer record. It holds the connection, the set of channels that peer listens on, and a count of calls it has made that still await a reply. "listen" and "cancel" then add to or remove from that peer's own set. `onClosed` takes the closing peer's set and dispatches a cancel for exactly those channels. For that, `onFrame` only needs the method name. I'll use a check that validates the call and returns the name without building values, so the payload is decoded once, by the channel that handles it. Stream handlers also need to know which peer a listen or cancel comes from. I'll set a `currentPeer_` around each dispatch, including the cancels in `onClosed`. The event channel then has to track listeners per peer and write to one peer through a new `sendToPeer`; that side still needs care.

`send` will collect every peer listening on the channel. Without a reply callback it sends a copy to each one. With a reply callback it can only route one answer back, so it sends to the first listener found and records that id in `pendingReplies_`. `sendToPeer` copies the connection's shared pointer before writing, because a failed write closes the connection and erases its entry.

For the limit I'd rather not simply refuse new clients, since a stale idle client would lock out a real one. When `kConnectionLimit` is reached, I close one peer that listens to nothing and has no unanswered calls. `close` erases the map entry synchronously, so I copy the pointer first and return at once instead of continuing the loop. If every peer is busy, admission still proceeds up to `kHardConnectionLimit`. Past that, the socket is closed, the refusal is logged, and `closedHook_` gets "connection limit reached". The unanswered count goes up only for calls with a nonzero reply id. The reply closure brings it back down. That closure now captures `this`, so it must first check `alive_`, along with `isOpen` and the peer still existing, before touching `connections_`.

On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending client stays queued and the listening fd stays readable, so just returning spins. Instead I destroy the accept source, attach a timeout of `kAcceptBackoffMs`, and re-create the fd watch when it fires. The destructor then has to tear down whichever of the two sources is non-null. Other errors keep the old behaviour.

Tests should show that two clients listening on one channel both receive events. Closing one must leave the other's stream running, and cancels must go only to the closing peer's channels. An idle peer should be evicted when a new client arrives at the limit. When every peer is listening or waiting, new clients are admitted up to the hard limit and refused past it, with the hook reason. A reply that arrives after the client or the host has gone must be dropped quietly. Bytes that are not a method call must still close the connection. The backoff path is harder to drive. It probably needs a descriptor limit lowered in the test process.